Text that comes from outside the program, such as a file field or a word in a request, currently gets echoed raw into log lines and replies. Control bytes, terminal escape sequences, embedded newlines and malformed UTF-8 can then garble the output or forge extra log lines. We need a way to show such text faithfully but inertly.

The text header already provides hex, from_hex, url_encode and json_quote. None of them fits a log line. url_encode turns every non-ASCII byte into %XX, which mangles legitimate accented or emoji names. json_quote is aimed at JSON output. So I am adding a separate printable function. It keeps printable ASCII and well-formed UTF-8 as they are. A backslash becomes a doubled backslash, so the escapes stay unambiguous. Tab, line feed and carriage return become \t, \n and \r. Every other byte becomes \xHH, written in lowercase hex.

The UTF-8 check has to be strict. I reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the text. I also reject C1 controls encoded as U+0080..U+009F, because a terminal may act on those. When a sequence is rejected, each of its bytes is escaped one by one. Tests should pin down each of these cases, plus ESC, NUL, DEL, a bare 0x9B, 0xFF and the empty string. Call sites that echo outside text still need a look so they can adopt this function.